Today a repeating shift pattern, such as early–early–late–late–night–night followed by four days off, has to be typed into the duty plans one day at a time. That is slow and error-prone, and it gets worse when the pattern runs across several months. Users want a command in the Plan menu, also reachable with F8, that enters a shift sequence into the plans over a chosen period. It should create plans that don't exist yet. The plan on screen and its unsaved edits must stay intact, and the day counters must update right away.

The Plan menu currently offers new, save, delete, export and print, but nothing that writes a pattern across many days. The grid only takes one cell at a time, so a rotation lasting weeks means dozens of edits. I want a "Sc&hichtfolge..." item on F8 that opens a separate dialog, TFormRotation, declared in mainwindow/RotationUnit.h. The dialog does the parsing, the preview and the writing of plan files. The main window only launches it and tidies up afterwards. That keeps the fill logic out of TFormQuorvi. It also lets a screenshot test drive the dialog on its own. The dialog needs the session, the user data folder and the user's region, presumably for holidays in the preview.

Enablement goes in Timer1Timer next to the other plan actions. Unlike export or print, it does not depend on a plan being shown, because a fill can create plans for months that have no tab yet. So I only require a logged-in user, checking that VarUnit::CurrentUser is not empty. The execute handler checks this again and also checks UserDataFolder, because the test calls mPlanRotationExecute directly.

Before the dialog opens I call StringGrid1->HideEditor(). That way the text of an open cell edit reaches the plan the fill sees, and a stale editor can't later write over a day the fill has just set. After the dialog closes I call UpdateStatusCounts() in every case, because the fill may have touched days of the plan on screen. If dialog.PlansWritten() is false, I stop there. Otherwise new plan files may exist and the year and plan tabs must be rebuilt. The catch is that FillYearTabs and FillPlanTabs change the tab selection, and the change handlers would reload the grid and throw away unsaved edits. So I hold QSignalBlockers on TabSetYears and TabSetPlans while I rebuild. I remember CurrentYear and the caption of the current plan tab, then select both again by name. If the year tab no longer exists, SelectTab fails, and I leave CurrentYear as FillYearTabs set it rather than forcing a stale value. When no plan tab was selected, the caption stays empty and I don't try to reselect one.

The dialog probably saves named rotations in the user settings and lets the user remove them. For that, IniFile gains deleteKey, which removes every line of a key in a section, including duplicates.

The screenshot test should open the dialog through mPlanRotationExecute. It enters the name "Wechselschicht" and the cycle "F F S S N N - - - -". It then checks that the preview lists 28 rows, which pins the default range length, and captures the named controls. A further test worth adding checks that after a fill, the grid still shows the same plan with its unsaved cells intact.